When an editor is opened, a double-click on a control does not restore the parameter's default. It restores whatever value the parameter held when the editor was attached. Users expect double-click to return a control to the plug-in's defined default, whatever the current setting.

Today AttachEditor loops over every parameter under the plug lock. It pushes each parameter's current Normalized() value to the new editor with PushParamToControls. A control keeps the first value it is given and uses it as the one a double-click restores. So the reset target becomes the state at the moment the editor opened: a session recalled at some setting makes that setting the "default". The cleanest fix within this function is to give each control the parameter's DefaultNormalized() first, then its Normalized() value, both in the same loop and under the same lock. That way the reset point is right and the display still shows the current value. I am not changing how controls store their reset value, because they rely on that first-value rule. I'll document the ordering in a comment so nobody collapses the two pushes into one.

One case to watch: when the current value already equals the default, the second push is redundant but harmless. Pushing twice per parameter probably triggers an extra redraw per control, and that should be cheap before the swap. The replacement and the swap of the old editor stay as they are.

A test should attach an editor while a parameter sits at a non-default value. It should check that the control displays the current value, and that a double-click-style reset yields the default rather than the value at attach time.